Several sources, including the region-file reader and its status/message test, no longer match what our formatter produces. Running the formatter on them rewrites lines that nobody meant to touch, so unrelated diffs get noisy and format checks complain. I want these files brought into line with the formatter's current output: short constructor bodies and lambda bodies in the test table laid out the way the formatter wants them, and long lines wrapped or joined to match. Nothing else should change: no behaviour, no expected statuses, no message text.

The table in StatusAndMessageForEachBadRecord pairs each bad-record case with a lambda that calls RegionWriter::add_chunk, an expected status such as -1, -3 or 0, and an expected message. Several of these entries squeeze the lambda onto one line next to the status and message, for example "length 0" and "zlib stream cut short". The formatter now lays them out differently: the lambda body on its own line, and the status and message after the closing brace. In the reader, both RegionFile constructors have their read_tables() call inlined in braces on the signature line, and the "inflates past" std::cout in read_chunk_data is split across two lines where the formatter now keeps it on one. So this is layout drift from the formatter's current output, probably after a change to the style settings. It is not a code problem.

I'm going to run the formatter and accept its output rather than reflow entries by hand. The next formatter run would only fight hand edits. Some entries, such as "old compression" and "unknown compression", keep their one-line lambdas. That is fine. I won't force them into the multi-line shape for the look of it, because the formatter decides and a later run must be a no-op.

The thing to watch is that only whitespace and line breaks move. Every status value and message string has to come through character for character: "READ [3,5] invalid length: 4097 > 4096 * 1", the "past the end of the file" text, "Old version not supported", and the existing "Invalid Secotor" entry. The add_chunk arguments, such as {2, 4097, {}, 6} and random_bytes(50, 2), must stay the same too. The joined std::cout line must keep the same streamed pieces in the same order, so the printed message is unchanged. Other files may have the same drift, and those still need a look with the same formatter run.

No new test is needed. The existing status/message test is the check: it should pass exactly as before with the same cases and expectations. Running the formatter a second time should then produce no changes, which confirms the files are stable under the current style.